On software GL renderers the window's render pass gets ended at points the driver chooses rather than ones the program holds. This happens when a buffer that was drawn into recently is sampled. Sampling the kept backdrop copy right after a colour clear forces such a break partway through every frame. The goal is for each frame's passes to begin and end at known places: after offscreen drawing, before the swap, and around the shown frame. The driver should no longer split the window's pass on its own.

Today RenderFrame runs planet Update and DrawOffscreen, then clears colour and depth together, then calls horizon->Draw, which may fall back to copying the kept picture. A software renderer that samples a buffer drawn into recently ends whatever pass it is in. So the clear opens the window's pass and the backdrop copy ends it again, outside our control. The swap and the offscreen target switch also mark pass boundaries, and nothing records them.

My fix is to let the kept copy open the pass itself. The header note for DrawKeptCopy says it covers every pixel with blending off, so no colour clear is needed before it. When it returns true I clear only depth afterwards. When it returns false (no copy, or copying not allowed) I keep the old full clear followed by Draw, so behaviour there stays as it is. Wrapping the clear inside Horizon is a possible alternative, but it would hide the ordering that matters here. Alongside this, TheFrameFences marks the pass ends I choose: EndPass before the swap, FrameShown after it, one end in OffscreenTarget::EndDrawing, and one in FormlessPlanet::AddAccumulatedSpots before it samples the accumulation buffer.

At shutdown I release the fences only while the GL context still exists, before DeleteGLContext. A test should check that the kept-copy path produces the same image as the clear-then-Draw path, and that with the copy disallowed the frame is unchanged. The case where the copy is missing on the first frame also needs checking.